The preview decides which files of a block are pictures by reading their headers, and on a slow drive those reads hold up the result list. The reads should happen off the list's thread. A late answer must never reopen a preview that the user or the program has hidden in the meantime, or show a block the user has already left.

Today UpdatePreview walks the block's rows and calls LooksLikePicture on the spot for any file without a fingerprint, so each click into a block the preview does not hold waits on disk reads. I plan to move that check onto a single-thread pool in the main window and tag each request with a counter, so a newer request makes an older answer stale. The counter alone misses one case. If the user closes the preview window, or the program hides it through HidePreview (Escape, for instance), while a check is still running, the old answer would bring the window back. The preview module therefore has to count hidings itself, and it has to count both routes: closeEvent and HidePreview. I expose that count as PreviewHideCount.

The main window can then record the count when it starts a check and drop any answer that arrives after the count has moved. I prefer a monotonic counter to a "hidden" flag. A flag would have to be reset when the preview is next shown, and it cannot tell one hiding from the next. The counter also bumps even when the preview was never created, which does no harm. A test should start a check, press Escape before it finishes, and expect the preview to stay hidden. It should also move across several rows, or to a non-picture row, and check that only the latest selection decides the outcome.